kaldate makes users type a date or time every time, even when they just want today. Running `kaldate short`, `long`, `day`, `time` or `calendar` with no argument gives a usage error. Each of these should fall back to today's date, or the current time, in local time. `calendar` should also accept a bare year and print the whole year, three months across. The usage lines and help should show the argument as optional. There is also no way to ask which kaldate is installed, so `kaldate --version` should print it, as JSON under `--json`.

Today every single-date command in the command table (short, long, day) goes through ReadOneDate. With no argument it ends up reading an empty string and reporting "takes one date, YYYY-MM-DD". RunTime accepts only exactly one HH:MM or `--epoch N`, and calendar wants YYYY-MM. The table's synopses and help texts say the same, so they are wrong once the behaviour changes. ReadCommandLine knows only --help/-h, --ini and the output options. Run either dispatches or complains that "a command is needed", so nothing can report a version.

For the defaults I want one place per kind of input, not a check in each command. In ReadOneDate, an empty argument list should take LocalNow().date and return success, and the usage message should mention "or none for today". That covers short, long and day at once. RunTime gets the same treatment: when args is empty it takes the hour and minute from LocalNow(). It still passes them through checkhrmin, so the library's own rule applies. The echoed input becomes the two-digit HH:MM of that moment, so the JSON "input" field is never empty. The clock belongs in its own small module so both command files can use it. The calendar moves into its own file to grow a whole-year layout. WithWeekday has to become shared, so I'll move it next to the other value helpers. In this file, the changes are the synopses (`[YYYY-MM-DD]`, `[HH:MM]`, `[YYYY-MM | YYYY]`) and help texts that say local time is used when nothing is given.

For --version I considered a `version` command in kCommands. But `--version` is the flag people try first, and it should work without naming any command. So ReadCommandLine sets a version flag, and Run checks it before the help/no-command branch. That makes `kaldate --version` succeed with kExitOk and not fall into "a command is needed". It also means --version beats --help when both are given. Because ReadCommandLine only treats it as an option when options have not ended, a `--version` after `--` stays an ordinary argument. PrintVersion prints "kaldate (KALDER32) " followed by KALDATE_VERSION. With --json it prints an object with "program" and "version" fields, using the JsonObject and PrintLine helpers, so this file now needs output.h. KALDATE_VERSION is probably defined by the build. That still needs a look so the file compiles everywhere. The general help gains a "--version" line in place of the blank separator, with the blank line kept after it.

Edge cases. "Today" is local time, so a run just after midnight, or in a different time zone, legitimately gives a different date than UTC. That is why the help says "(local time)". `time --epoch N` stays UTC and unchanged. `time` with two or more plain arguments still falls through to the usage error, whose text now lists "nothing for now". A date argument starting with "--" is still rejected as an unknown option. Whether --json takes effect when it comes after --version depends on ReadCommandLine reading every argument before Run. It probably does, but I should confirm it.

Tests should pin down a few things. `kaldate --version` exits 0 and prints the expected prefix. `--json --version` yields the two-field object. `--version` combined with `--help` or a command still prints only the version. The general help lists the option. For the no-argument commands, a test can compare the output against the same command given the system's current local date or time. It has to allow for a clock tick across a minute boundary. Checking the exit status and output shape is the stable part.

The calendar's year mode and its three-across layout live in the calendar code. Here I only make sure the help describes them accurately.